The drawing panel carries more surface than anything uses. Every caller of the arc routine passes identical start and end points just to get a full ring, so the angle arithmetic is dead weight. The top-left background mode is also unused, yet it is the default. Reduce the panel to an unfilled ellipse outline for marker and blink rings, and make centred the default background placement. Ring drawing must look the same as now.

Today `Arc` takes a bounding box plus start and end radials. It computes angles with `atan2` around the box centre and turns the difference into a counter-clockwise span. When the two points are equal, the span is 360 degrees. Every call site I know of, the blink marker and the acupoint ring, passes `0, 0, 0, 0`, and the test passes the same point twice, so only the full-circle path is ever taken. I'll replace it with `EllipseOutline(left, top, right, bottom)`. It keeps the `Ready()` guard, `PreparePen`, and `Qt::NoBrush`, and calls `drawArc` over the same rect with start 0 and span 360*16. Output for those callers should not change. This also lets me drop the `<cmath>` and `<numbers>` includes.

I'm also removing `BackgroundMode::TopLeft` and its `drawImage(0, 0, …)` case, which leaves `Tiled` and `Centred`. I considered keeping `TopLeft` but making it non-default. I decided against it because nothing asks for it, and keeping it would mean an extra switch case to maintain. The member default moves to `Centred`.

Other places to update: the header declaration and comment, the two ring-drawing callers, and the background-restore test, which should now use `Centred`. I still need to search for any other `TopLeft` or `Arc` users. The circle test should still check that all four extremes of the box get pixels.